The forms layer has no tree control that works the way the old common-controls TreeView did, so screens that show hierarchies can't be carried over cleanly. I need a tree whose nodes are found by unique string keys, with a tag per node and icons picked by key from the shared image list. Empty-key placeholder rows must also work for lazy loading. It needs the same errors for unknown or duplicate keys, backslash-joined full paths, hit testing in twips, and the Expand, mouse, node-click and key events in the order existing handlers expect. Without this, ported code misbehaves quietly.

The forms layer already has an image list that stores pixmaps under string keys. The test fixture has an errorNumber helper that reports the runtime error number a call raises, and there is existing coverage for key codes and pointers. What is missing is a tree control. I want a QTreeWidget subclass that keeps QTreeWidgetItem as the node type, so handlers get a real item pointer and tests can use visualItemRect and the viewport directly. Wrapping a QTreeView and a custom model is the alternative. I'm not taking it because it would put a second node abstraction between ported code and the widget.

Key lookup needs a hash from key to item, not a scan over stored item data. The cost of that choice is bookkeeping. When a node is added, an already-used key has to raise 35602, and looking up an unknown key has to raise 35601. An empty key is the placeholder case, as in a "Retrieving..." child under a collapsed node. It must never enter the map, must report an empty key and image key, and must get no icon. A node whose image key exists in the attached list gets that pixmap. Tag and key live on the item itself, so static accessors can read them without the tree.

Removal is the edge case I'm most wary of. Removing a node drops its whole subtree, so every key below it has to leave the map as well. Otherwise findNode returns a dangling pointer and the freed key can't be reused. In the scenario I have in mind, removing A also removes its placeholder. The count goes from 4 to 2, findNode on the old key returns null, and adding the same key again under another parent then succeeds. Moving a node only reparents it and keeps its children, so keys stay put. fullPath walks the parents and joins their texts with a backslash, which should reflect the new position after a move.

Event order comes next. Expand has to fire even when code calls setExpanded, so I'll drive it from itemExpanded instead of from user input. For a press on a row, handlers expect MouseDown, then NodeClick, then MouseUp, with the button reported as 1 for left. So NodeClick should be raised during press handling, after MouseDown. Coordinates given to handlers and to hitTest are in twips at 15 per pixel, and hitTest converts them back and returns null over empty space. KeyDown should report the legacy key code and shift mask, 113 and 0 for a plain F2. The existing key-code translation probably already covers this, but I still need to check that it maps F2 that way.

Other pieces to check: whether the image list exposes a lookup by key that the tree can call, and whether the forms build files pick up the new header and source. The mouse and key events come from overridden handlers on the viewport and the widget, and each override should still call the base class so selection and in-place editing keep working.

The tests should pin down key lookup, tag round-trips, placeholder behaviour, icon presence, path text before and after a move, node counts through removal, reuse of a freed key, and the two error numbers. A second test should show the widget and send a real press, release and F2 to it. It should then compare the full ordered event list, together with hitTest results for a row centre and for an empty area near the bottom.